In the recordset emulation, a Yes/No (Boolean) field can hold Null today. A new row from AddNew starts with every field Null, and assigning Null to a Yes/No field keeps it Null. Access does not allow this: a Yes/No field is never Null. A new row should start at No, and setting Null should store No.

Right now AddNew fills buffer_ with Value::MakeNull() for every field in table_.fields, whatever its type. Set coerces the incoming value with CoerceTo(f.type) and then only checks text length. That means a row added without touching its Yes/No column, or one where Null is set explicitly, reaches Update with a Null Boolean. Access would have stored No there. Coercing Null to Boolean probably just passes the Null through, so nothing catches it on the way.

I'll handle this in two places. In AddNew, after the buffer is filled with Nulls, each kBoolean slot becomes false. In Set, a Boolean value that comes out of coercion as Null becomes false. I could change CoerceTo itself, but other callers probably need Null to survive coercion, so I'm keeping the rule to the edit buffer. Edit starts from the existing row, so this doesn't touch it. The header comment on Set needs to say the same thing. Tests should cover three cases: AddNew followed by Update without setting the Boolean stores No; Set with Null on a Yes/No field reads back as No; and a Null set on a non-Boolean field still stays Null.